Several tests need to put a read of all settings in flight and act just as its first read request leaves. Each copies the same send-observer block by hand. That block also never confirms the read was actually sent. The tests should share one dependable way to start that read and fail plainly when it never begins.

In the routing test, and the same way in the filter test, the start of the read of all settings is set up by hand. A local std::atomic readSent and a send observer on rig.ports watch for the first message whose byte 6 is SYSX_CMD_READ. At that moment the observer calls rig.device.answerNextForOtherInput(1); in the filter test it silences the device. Then it calls rig.tick(), and it clears the observer only after settle. Nothing checks that the read was ever sent. If the tool never issues it, the failure shows up later and means something else.

I am moving this into DeviceRig as startReadingAll, which takes the action as a std::function. It ticks, pumps until the read has left, clears the observer and reports whether it started. The flag becomes a shared_ptr so the lambda cannot outlive it. The test wraps the call in ASSERT_TRUE, keeps the R0:0 and settle checks, and no longer needs <atomic>.